The backup menu command (ActCopiaSeguridad) does nothing today because no window is registered for it. Users need it to open a window where they can back up the open company to a folder of their choice and restore a backup.

Today registrarVentanasPrograma registers two windows: ActComerciales builds a TFormComercial and ActEmpresas builds a TFormEmpresas. The file's comment says commands left out stay inactive, so ActCopiaSeguridad does nothing. The backup dialog now exists as TFormCopiaSeguridad in tools/UnidadCopiaSeguridad.h. It is a QDialog with WA_DeleteOnClose set, and it holds both the make-copy and restore tabs. So the fix is one more registration line plus the include.

I follow the existing pattern, a lambda that returns new TFormCopiaSeguridad with no parent. The comment says modal windows are QDialogs, and registrarVentana probably handles them that way, but I still need to check how it tells dialogs apart from child windows. The action name has to match the menu's object name exactly. A test should confirm that triggering ActCopiaSeguridad creates the dialog. The capture fixtures already build it directly for both the backup and restore tabs.